Building or editing a song today means creating a TGuitar, the object that also plays MIDI live. The fret lists, tuning and capo all live on it, and the document has to reach through the main state's guitar to save or export. Tests that only want a song's events, MIDI file or saved text must still set up a player. I want the song's data and its fret-editing operations to stand on their own, apart from playback. The live player should play whatever song it is given. Saved files and generated events must stay exactly as they are.

Right now TGuitar carries everything. It has the per-string fret lists in FStrings, plus FTuning and FCapo. It has the editing calls AddFret, FindFret, SetMarks, GetMarks, SetFret and ClearFrets. It also has the playback side: FPosition, FSpeedPercent, Open and the MIDI output. The marked-sound tests show the cost. All but the live-playback one build a TGuitar only to add frets, then hand FStrings to SongEvents, WriteMidiFile or WriteSong, and none of those care about a player. Meanwhile ReadSong already returns a TSong with Strings, so the same kind of data has two homes. The MarksGoThroughSaveAndOpen test has to compare FretEntries across the two of them.

I plan to make TSong the single owner of the song data: Strings, Tuning, Capo and Bars. It will also hold the fret-editing methods that TGuitar has now, with the same behaviour and the same error messages. TGuitar shrinks to a player that looks at a song through a pointer, FSong. Because live play only reads the song, I'll make that a pointer to a const TSong, so a helper taking a const TSong& can point a guitar at it.

There are two other ways I could go. One is to keep the data on TGuitar and add accessors. That leaves the player owning the model and the document still reaching into the state's guitar. The other is to copy the song into the guitar when playing. That costs memory on large tabs, and the copy would drift from the edited song. A non-owning pointer avoids both problems, but it brings a lifetime rule: the song has to outlive the guitar, and FSong must be set before Open. In the live-playback test I'll declare the song first and assign the pointer before calling Open.

Much else has to follow. TSongDocument should own the model itself and save from Model.Strings, Model.Tuning, Model.Capo and Model.Bars rather than from State.Guitar and State.Bars. Export can take the model directly, since bars would come with it. Changing the tuning should still fire OnTuningChanged. The other test files build songs with TGuitar too: the fret-store tests and the export-versus-live comparison helpers (ExportTicks, LiveTicks, PlainSong, MarkedSong). They move to TSong the same way, with LiveTicks wrapping the song in a fresh TGuitar. I still need to look over the rest of the window code that uses FStrings or FTuning on the guitar.

In this file the work is mostly mechanical. MarkedSong takes and returns a TSong&, and each test builds a TSong and passes song.Strings on. In the save-and-open test the local TSong named song already holds what ReadSong returns. I'll name the built one written so the two don't collide. That also makes the comparison read naturally, as FretEntries of the read song against the written one.

The tests should fix the behaviour in place across the move. Each string should still get its channel, voice and bend range. Bends should rise and hold, a release should return, and pull-offs should stay soft at speeds 100, 50 and 200. Notes gliding above key 127 must still end. The MIDI file should keep its 512 ticks per quarter note and all its pitch bends. Live playback through the pointer should still bend tick by tick. The event stream should still merge strings in time order. The saved text, with and without marks and with a capo, should match byte for byte what it is today.